The up-down control is meant to show only its arrows next to a buddy edit box that holds the number. When it is laid out narrow, though, it draws a clipped sliver of its own value text. It should show just the arrows, with no partial digits, so the pair looks clean.

UpDownControl derives from QSpinBox, and its constructor does nothing but forward the parent. QSpinBox always paints its value in its internal line edit. The real number lives in a separate buddy edit, so the control is sized to little more than the arrows. The leftover slice of line edit still draws part of the digits, and that sliver is the visual glitch.

I want to keep the widget's size and its stepping behaviour, including stepBy and the SetDeltaPos refusal hook. So the cleanest fix is to make the text itself invisible. I'll take the line edit's palette and set both Text and HighlightedText to transparent, so a selection doesn't reveal the digits either. Hiding the line edit outright might disturb QSpinBox's layout or focus handling, which is why I'd rather not.

A test should check that the arrows still step and still honour a refusal, and that the edit draws no visible glyphs. Caveats: a style sheet that sets the text colour could override the palette, and the control still takes focus and accepts typed input, which now can't be seen.